Minimising the player with its orange dot has no end-to-end check. The wanted behaviour: the main window is hidden, and its task-bar caption shows the playing file's title scrolling by. Bringing it back restores it viewable and on top, with its caption empty again. Throughout, it stays the same window. Dragging it by its title afterwards moves it with the pointer. These paths depend on the window manager and timing, so they break easily when the window code changes. They need a test that runs against a real X server, like the existing on-top test.

The test file already drives the real program on an X server through a `Program` helper and `X11Desktop` queries. It checks always-on-top toggling by watching `_NET_WM_STATE_ABOVE` through the `kAbove` constant and `program.mainAbove()`. Nothing yet checks minimising, the caption shown while minimised, or what happens on restore. I want a new `MinimiseProgram` test in the same style. It needs a second state constant for `_NET_WM_STATE_HIDDEN`, declared next to `kAbove`, to recognise the minimised state.

The first step is to capture the caption before minimising. An empty caption probably reads back from the X server as the program's name, not as an empty string. So the baseline is whatever `X11Desktop::name(main)` returns while the window is on top, and the restore check compares against that value. After a click at the orange dot's position, converted from twips with `program.at`, I wait up to 3000 ms for the hidden state. The caption at that point should contain "clip.mpg". To show that it scrolls, not just that it was set, I wait for the name to differ from that first reading within 3000 ms. If it never changes, the failure message prints the stuck caption.

Restoring goes through `xdotool windowactivate --sync` on the same id, because the orange dot is not reachable while the window is hidden. I then wait for three things: the window is viewable and no longer hidden, `mainAbove()` holds again, and the caption is back to the baseline. The stale scrolling text must not linger. Checking that `program.windows()` still contains `main` at the end shows that restoring reuses the window and does not recreate it. The on-top test makes the same check.

The drag check catches one risk: after a hide-and-show cycle, the title-drag handling may lose track of the window's position. I record the top-left corner and drag from a point on the title by (120, 90). The corner should then move by that delta, within a Manhattan tolerance of 4 pixels to allow for window-manager rounding. On failure the test reports the actual movement.

Timeouts stay at 3000 ms, like the neighbouring test. The test quits with SIGTERM and expects a non-negative exit, so leftover state does not leak into later tests. The program-side behaviour (caption scrolling while minimised, clearing the caption and restoring on-top when shown) probably needs changes elsewhere. Those changes still need a look to make sure they match what this test asserts.